Filing a live entry and filing a carved entry into the directory listing each repeat the same steps: append the row, find its duplicate slot, and claim the slot if it is empty. The two copies can drift apart. Both paths should share one way of registering a row and claiming its slot, with filing results unchanged.

Right now `file_live` and `file_carved` both push the id onto `rows_`, call `nodup_slot`, and if the slot holds `k_empty` they store the id there and return. Only after that do they differ: a live entry that finds a carved holder rewrites the displaced holder's row, and a carved entry that finds a valid holder gets the exists comment. I want the shared start in one helper that appends the row, claims an empty slot and returns the slot index. Each caller then reads `nodup_[slot]`, and `holder == id` means "I just claimed it". That replaces the old empty-slot test and keeps the early return. I keep it returning the slot rather than a flag because both callers need the holder anyway.

In `file_carved` the comment must still be set before the row is filed, so that order stays. One edge case is an id whose slot already holds that same id, probably only possible if an entry is filed twice. It now returns early, while before it fell through to the holder checks. Tests should pin down the empty slot for both kinds, a live entry displacing a carved holder, and a carved entry meeting a valid holder.